The map shop list keeps its own sort setting (title or scale), separate from the chart list's. Changing the chart list sort does not reorder shop maps, so the two lists can disagree. The map shop should follow the single sort setting the chart list already uses. Separately, the chart view currently gets a stub for the best-free-map lookup that always answers with no address; it should use the real map shop lookup instead.

Today MapShopData::operator< reads its own static MapShopData::sort_by, which defaults to 1. With 0 it compares names using CompareAlphaNumeric; with any other value it compares scale. The chart outlines already keep a sort setting in CChartOutline::CSortedPointer::sort_by, so the user's choice is stored twice. I drop the map shop's static and make operator< read the outline setting directly. That is simpler than keeping the two in sync, and it gives one source of truth. The header comment now names the setting it depends on. The map shop test sets CChartOutline::CSortedPointer::sort_by in place of the old static. Its assertions should still hold: scale order by default, then natural name order after re_sort() once the setting is 0.

The chart view had a stub COnlineMapList class with a FindBestFreeMap that called done with an empty string. I remove that class and its definition and include MapShop.h where it was needed. The real FindBestFreeMap took the callback by value, while the stub took it by const reference. I change it to const reference so callers written against the stub still compile. A remaining question is whether the view code links the map shop sources.